Focus order in the exp/log windows is set from numeric tab indices stored in each text and button row. Those numbers are hard to keep in step with the controls, and they can only cover text boxes and buttons. The focus order should be stated directly as an ordered list of the controls Tab reaches. That list should be able to mix controls of any type, and it should keep the canvas first and the exit picture last.

Today setTabOrderByIndex takes pairs of an index and a widget. It stable-sorts them by index and drops the widgets whose focus policy is Qt::NoFocus. It then puts each remaining widget right after the first one, starting from the last, because chaining each widget to its neighbour leaves a control that already follows by wraparound at the head of the chain. The sort is the only reason the indices exist. Callers probably build the pairs from the tab fields in TextRow and ButtonRow, so any control type without such a field, such as an image control, cannot take part.

I will replace it with setTabChain, which takes the widgets already in order. I keep the NoFocus filter and the reverse insertion after the front widget exactly as they are, and I reword the comment to say "the order given". I must also update the header declaration and its doc comment. The tab fields leave the row structs. The family gets an ordered list of control accessors, and the new main window builds the vector from that list. A test should check that Tab walks the controls in the listed order and skips unfocusable ones. It should also check that the first listed control gets focus when the window opens, even when another control was created ahead of it.